A search that answers from the index alone, matching by key, cannot tell a drawing the index never recorded from one that simply does not match. If an earlier search stopped partway through a folder, the drawings it never reached quietly drop out of the results, and the user cannot see that they went unsearched. Only folders that were never indexed are reported today. Those unrecorded drawings should be reported the same way, as not answered by the index. Folders that are known to have been read in full should not pay for that check.

In the by-key branch of IndexOnly, every folder in `order` with id 0 gets a `Placed` entry with no drawing, so it is reported as not indexed. Every other folder only goes into `rank`. The candidates then come from `db_.drawingsMatching(matchKey_)`, so anything in a folder's listing that has no drawing record never turns up at all. The comment there admits the gap. The per-folder path already reports names that are listed but not found, through `reportMissing`. The by-key path has no such step.

I want a helper that, for a folder that is not known to be whole, takes its listing and compares it with `db_.recordedNames(id)`. It places each name with no record as `{r, k, nullptr, name}`, the same form the missing-name report uses. I could run this for every folder, but that costs a record query per folder on every search. So I gate it on the new `StoredFolder::complete` flag. The index cache sets that flag at the end of a search in which every listed drawing was either read or answered, and a later write of the listing clears it. That needs the schema column, `markComplete`, the extra result in `storedListing`, and the cache tracking which folders were listed and which drawings were answered.

The listing itself needs care. When matching by key, the folders probably come without their drawings loaded. So for any row past the first, with a non-empty key, I unpack `db_.folderDrawings(id)` using the same NUL-separated format that `PackList` writes. For row 0, or with no key, I use `order[r]->drawings`. A test should check several things. A folder that was cut short reports its unrecorded names. After a finished search the folder is marked complete and reports nothing extra. A changed listing drops the mark again. Folders with id 0 are still reported exactly as before.